Each Qt benchmark file creates its own application object for widgets, and the copies differ. The map bench falls back to the offscreen platform only when DISPLAY is unset. The others always force offscreen. All benchmark executables should start widgets through one shared setup, so they behave alike and the setup is kept in one place.

The map benchmark has a file-local application() that keeps static argc and argv with the name "map-bench". If no QCoreApplication exists yet, it creates a QApplication, setting QT_QPA_PLATFORM to offscreen only when DISPLAY is empty. The ui bench's offscreenApp() and the charts bench's ensureApplication() do the same thing but set offscreen unconditionally. Their program names also differ. So whether a benchmark opens a real display depends on which file it is in. I'll use a single helper, bench::benchApplication(), declared in a shared BenchApplication.h. Scene's constructor and BM_MapViewCreate call it instead of the local function, and the local copy goes away.

I still have to settle the display policy for the shared version. Probably offscreen always, so results don't depend on the machine, but that needs a deliberate choice. The helper must stay lazy and idempotent. benchmark_main owns main, so the first benchmark to run has to create the application, and later calls must reuse it. A quick check is to run one map benchmark and one charts benchmark in the same process and confirm that the helper creates only one application.